The fault-matrix tests for the engine have nothing on directory servers that fail part-way through. One case is a server that accepts the connection and then never answers. The other is a connection that drops after the first page of printer queues. A logon script must not hang, and it must not act on a partial list. I want end-to-end coverage showing three things. The run ends within the configured LDAP reply timeout. It reports the right failure text for access versus query. It changes nothing: no printers moved, manual mappings skipped too, success not recorded, no stray files.

The fault matrix already drives the real engine process through EngineProcess and checks what it leaves behind. That covers cases like sixteen clients appending to one report at once. It does not yet cover a directory server that misbehaves mid-conversation. The directory-level unit tests in the other file are gaining those cases against the LdapDirectory layer. They use a silent server that times out the bind and a cutting proxy that drops the connection after 1000 entries or part-way through the bytes. I want the same two faults checked at the whole-process level. There the question is not only the error text but also what the run does to the user's profile.

The fault helpers come from tests/support/FaultyLdap.h: SilentLdapServer and CuttingLdapProxy. Slapd supplies a real server behind the proxy. For the cut to land after the first page, the directory needs more than one page. I load 2500 queues, NEW-Q1 through NEW-Q2500, plus NEW-P1 mapped from P1, under ou=Printers. A cut at 1000 entries then falls in the middle of the listing rather than at its end. The timeout goes through the environment, with VELLORAN_LDAP_TIMEOUT set to 2 and VELLORAN_LDAP_BIND set to anonymous. That lets me assert the run finishes in under ten seconds without the test itself being slow.

Each case writes an INI file. It has UseActiveDirectory=True and UseManualDefinitions=True, with an OLD to NEW server pair, file output with WriteToEventLog=True, and DebugOn=True. The manual pair matters. The user has P1 on OLD, so without the directory failure the manual mode would want to move it. The assertion that debug output never contains "MOVING USING SERVER TO SERVER" pins down that a directory failure aborts the manual mode as well. Keeping the connections profile identical, reading SUCCESS back as "False", and finding exactly one file in the output folder cover the other side effects. Seeing "     END DEBUG     " shows the run ended cleanly rather than being killed.

The two cases go down different failure paths, and the report text says which. The silent server fails at bind, so it is "Error accessing Active Directory. Try installing an MDAC update." with error -2147023436 and "Timed out". The cut connection fails during the search, so it is "Error quering Active Directory printers." with -2147016646 and "Can't contact LDAP server". The report should list the user's printer, P1 (OLD), under the networked printers heading, then that message and error. Afterwards, silent.Accepted() should be at least 1 and cutting.Cuts() exactly 1. That shows the fault really happened and the test did not pass through some other route.

One edge case is Windows. There the directory client's bind takes no time limit from us, only its search does, so a silent server would not be bounded by our setting. I skip the test on Windows with a reason instead of weakening the timing assertion for every platform. The output folder is cleared and recreated before each case, and the profile is read once before the loop and compared after each run. That way the second case cannot pass on the first case's leftovers.

This test only needs chrono for the timing and the two new support headers. The behaviour itself, bounded binds and treating a mid-search cut as a query failure, belongs to the LDAP directory layer and its own tests. If the engine does not yet read VELLORAN_LDAP_TIMEOUT into the directory options, that still needs checking. This test would catch it as a run that overruns ten seconds.